A blocking put or get on the main thread cannot be stopped with Ctrl-C. A pending signal is only noticed once the wait ends, so a producer blocked on a full queue with no timeout hangs until some other thread makes room. Interrupts should take effect within a short, bounded time on the main thread. After the interrupt the queue's lock must be held again, as callers expect. Separately, the queue's `_max` attribute reports a clamped number when the capacity given is larger than a 64-bit integer. It should report the capacity the caller actually gave.

Today the wait path gives up the GIL, spins briefly, and then sleeps on the waiter's condition variable. It uses wait_until when there is a deadline and a plain wait otherwise. Only after it wakes, reacquires the Monitor and restores depth_ does it call PyErr_CheckSignals and throw. So a SIGINT that arrives mid-wait is only seen after a notify or the deadline. With no deadline and no consumer, that means never. The existing comment says a long wait "must not swallow Ctrl-C", but the check comes too late to help.

Python runs signal handlers only on the main thread. On any other thread PyErr_CheckSignals does nothing useful, so I only want to change the main thread's behaviour. At module init I record threading.main_thread().ident. In the wait I compare PyThread_get_thread_ident() against it. Other threads keep the single blocking wait and do not get periodic wakeups. A timed slice for every thread would be simpler, but it wastes wakeups on threads that can never see a signal.

On the main thread I sleep in slices of SIGNAL_SLICE, 50 ms, using wait_until on the waiter's cv. The last slice is clipped to the real deadline, so timed waits still end exactly when they should. Between slices I drop m_, regain the GIL with kit::regain_gil, call PyErr_CheckSignals, and then release the GIL and retake m_. The waiter stays in waiters_ during that gap, so a notify that lands there still sets waiter.notified. When a signal raised, I re-read the predicate under the lock before leaving the loop. A waiter that was not notified is then erased from the list and waiting_ is decremented by the existing code, exactly as on a timeout.

The handler's exception is already set once PyErr_CheckSignals returns nonzero. A second call later would return 0, because the handler has already run. So I carry an interrupted flag out of the loop. The final check becomes "interrupted or PyErr_CheckSignals". The throw still happens after acquire(true, -1) and after depth_ is restored, so the lock is held when the error leaves, as before. The trailing check still matters for signals that arrive during the spin, or on a notified first try.

For the capacity, the constructor already detects overflow and clamps max to the long long maximum, because the wait logic needs a native integer. That part stays. What changes is the value `_max` reports, which code like repr or pickling probably reads, so that still needs a look. I add max_value. It keeps the converted Python integer when overflow is positive, and is py::int_(max) otherwise. Negative overflow and values below 1 therefore still report 1, matching the clamped max. The `_max` property returns max_value instead of max.

Tests should cover several cases. On the main thread, a put on a full queue with no timeout must raise KeyboardInterrupt promptly when interrupted, for example via _thread.interrupt_main from a helper thread. The same holds for a get on an empty queue. Afterwards the queue must stay usable and the lock must not be left held. A timed wait on the main thread must still time out on schedule. Waits on worker threads should behave as before. `_max` should round-trip a capacity above 2**63, and report 1 for zero or negative capacities.